The database error-code header declares its own HRESULT alias, plus kS_OK and kE_FAIL. Now that control-library registration code needs the same COM-style codes, the data layer and the COM platform layer should share one definition. Two diverging copies would conflict and confuse callers.

Right now this header defines HRESULT as an int alias and declares kS_OK and kE_FAIL itself, with kE_FAIL noted as meaning a lost connection. The registration tool I'm adding works with HRESULT, Succeeded, Failed and HResultText from the platform COM header. Any file that includes both headers would then see HRESULT, kS_OK and kE_FAIL declared twice. At best that is redundant; at worst the two definitions of HRESULT differ and the build breaks. So I'll include platform/com/HResult.h here and drop the local alias and the two general constants. The database-specific codes stay as they are, such as kE_NoCurrentRecord, kE_MultipleStep and kE_CommandError.

I still need to confirm that HResult.h defines HRESULT with a type the static_casts here accept, and that it declares kS_OK and kE_FAIL under those same names. I'll also keep the lost-connection meaning of kE_FAIL in this header's comment. A test should pin down that CDbError code comparisons against kE_FAIL and kS_OK behave as before, and that a translation unit including both headers compiles.